The operations list on the start page has no list of item texts. A language file's entry for it, a multi-line list under ID 17 in the main form, has nothing to set, so translating the main window by ID cannot reach this control. The list should accept such item texts, and its row count should follow their number.

Today TOperationsListBox derives its row count only from the engine: Count returns OperationCount once operations are created, and zero otherwise. There is no list of item strings, so when a language file supplies a list for ID 17, the translation has nowhere to land. Each row draws its own operation's title and description, so the strings never need to be painted. Their length is the only thing they decide. I'll add an items list that starts with the five English names (Encrypt, Decrypt, Shred, Hide, Show), plus Items and SetItems. Count becomes the smaller of OperationCount and the list's size, so a shorter translated list hides the trailing rows and a longer one adds nothing. I could keep the engine count and ignore the list, but then a list for ID 17 would have no visible effect.

The edge case is a selection that no longer exists. If SetItems shrinks the list below itemIndex_, the selection has to drop to -1, and the widget has to repaint. SetItemIndex already clamps against Count, so it picks up the new bound without changes. The translating code probably still needs a look, to make sure it calls SetItems for this widget. A test should load a language file whose ID 17 entry is "premier\nsecond" and check that the real main window's list then has two rows. It should also cover a combo-box list and a zero-padded ID.